A release's manifest can only list files. Operators who serve the files from several hosts have to rely on the mod information's winMirrors list, so the published release itself cannot say where else its files can be fetched. The manifest should be able to carry its own mirror list, given with `--mirror URL[=PRIORITY]` when making a release. A launcher must read that list exactly as it reads winMirrors. A manifest with no mirrors must stay byte-for-byte what it is today, so that existing releases and their signatures do not change.

Today WriteManifest writes format, release, version, block_size and then the files, and ReadManifest dispatches on those keys. The catalogue already reads a mirror list for winMirrors. It skips entries whose address is not usable, takes priorities in its own way, and stops after kMostMirrors usable entries. That limit and the address check both sit in the catalogue's anonymous namespace, so nothing else can share them. If the manifest grew its own reader, the same list could easily mean two different sets of mirrors depending on where an operator puts it. I want one definition of a mirror entry, so I am exposing the catalogue's entry reading, the usable-address check and the limit, and the manifest will call them.

Writing is the easy half, but it has a constraint. A manifest without mirrors must come out exactly as before, so I only emit the "mirrors" key when the list is non-empty. When it is present, it goes between block_size and files, one entry per line, in the order the operator gave. The URL is escaped through the same json dump used for the version, and the priority is written as a plain integer, which can be negative. The Manifest struct needs a mirrors member, and its equality has to cover it so that a round trip can be checked.

Reading goes through the streaming cursor, not a whole document tree. Each array item is taken raw, parsed on its own, and handed to the catalogue's entry reader. A value that is not a list reads as no mirrors rather than an error, which matches how the catalogue treats a bad winMirrors. Once the cap of usable entries is reached, the rest are skipped. One deliberate difference is a length bound on a single raw entry: anything past 64 KiB is skipped without being parsed, so one huge entry never becomes a large tree. The catalogue reader has no such bound, so for that one case the two readers can disagree, and the test has to say so.

The command side needs parsing for `--mirror URL[=PRIORITY]`. The priority is taken from after the last '=' only when that text is a whole number, so an address containing '=' survives intact. Addresses that are not http or https, or that do not end in '/', are refused, and so is more than the cap of mirrors, since launchers would ignore the extras. The publish summary line should mention how many mirrors are listed.

In the manifest tests, the byte-exact writer test pins three things. The text without mirrors is exactly the old head plus the files. The text with two mirrors, the second holding both an escaped quote and a negative priority, has a precise shape. And that text reads back equal to the manifest.

The reader test runs each list both through a manifest and through the catalogue's list reader, and expects the same result. The lists cover string, fractional and array priorities; unusable entries of every kind, including CR/LF in a URL, non-string URLs, a missing url, and non-object items; a non-list value; and forty entries where every third is ftp, to prove the cut counts only usable ones. The oversized entry is checked on the manifest side alone.